The Import Voice List menu command does nothing today. Choosing it should offer to save unsaved voice changes, then ask for a ".vkz" file and which of its banks to take. Only the banks the user picks should be imported into the user voices.

ImportVoiceList(path, chosen) already does the import once it has a file path and a 20-entry array of chosen banks. Nothing reaches it from the menu yet, though. The voice command handler accepts kVoiceOpen, kVoiceSave, kVoiceConvertList and kOptionReset, but not kVoiceImportList. I am adding a command entry point on CTrillotApp, declared next to ImportVoiceList, and routing kVoiceImportList to it in both HandlesCommand and OnCommand. Like OnVoiceConvertList, it calls AskToSaveVoicesFirst first. It then builds the request with VoiceFileRequest(2, true) and changes its kind to FileDialogKind::BankImport, so the dialog also shows the bank checkboxes. If ChooseFile returns false, it stops.

The answer carries its choices in bankChoices as non-zero flags. I turn these into the std::array<bool, 20> that ImportVoiceList expects. A test should cover a modified library: answering yes saves it first, there are two requests and the second is BankImport, and only the chosen bank ends up imported. A second test should check that an unreadable file shows its error message and leaves the library unmodified.